The check-list settings tests each set up their own temporary configuration folder by hand. They build a per-process, per-test directory, point MIRT_CONFIG_DIR at it, restore the old value afterwards and delete the folder. This boilerplate is spread across test files and is easy to get subtly wrong. The tests should get an isolated, cleaned-up configuration folder the same way the rest of the suite does. They should keep working across platforms and stay short to read.

Right now the CheckListSettings fixture does all of this itself in SetUp and TearDown. It builds a path under fs::temp_directory_path() from "mirt-checklist", ::getpid() and the current test name. It clears and creates that path, saves the old MIRT_CONFIG_DIR, and sets the variable with ::setenv. Then it creates the HostSession. On teardown it resets the session, restores the variable and removes the directory. That pulls in unistd.h and std::filesystem only for this job, and the POSIX calls tie the test to one platform. The same pattern probably appears in other settings tests, so I want a shared RAII helper, ConfigFolder, constructed with a prefix. It needs to be checked, or written, so that it gives each test its own folder, overrides the variable and undoes both on destruction.

With that, the fixture becomes a struct with two default-initialised members. Order matters here. The config member is declared before session_, so the folder and variable exist before HostSession is built. Members are destroyed in reverse order, so the session is torn down before the folder and variable go away, which keeps the old TearDown ordering. I also need to confirm that ConfigFolder treats an unset variable sensibly. The old code restored it as an empty string rather than unsetting it. The existing TEST_F cases, such as KeptUnderOneKeyAcrossARestart, should pass unchanged.